Enumerating the six-red combinations of a multi-pick red list assumes the reds are strictly ascending and within 1..33. A list that is out of order or holds a red beyond 33 does not get correct per-combination scores today. Such lists should still yield every combination, in position order, each scored the same way a single ticket of those six reds would be scored.

`MultiPickScorer::ForEachCombination` walks the combinations by building a `Prefix` per level for the first five reds. It then scores the last red with one call per prefix. Those tables are indexed by red value and probably rely on ascending order. A red such as 40, or a descending list, therefore probably reads the wrong entries or goes out of range. `Score` already copes with unusual shapes such as repeated reds by counting pairs, so it is the right fallback. I do not try to sort or filter the input. That would change which combinations the caller sees and their order. Instead I add a free `IsAscendingRedList` check, declared next to `CombinationCount` and defined beside `Score`. When it fails, the function steps index tuples in lexicographic order from {0..5} and calls `Score` on each. It returns once no index can advance. Lists shorter than six still return early.

A test should feed something like {40, 6, 5, 4, 3, 2, 1}. It should expect seven combinations, the first drawn from positions 0 to 5 and the last from positions 1 to 6. The match count of each should equal what `Score` gives for those six reds.